The sustain pedal channel case in the mappable button setter test expects a fixed byte for the whole pedal record field. It should check only the channel, so the test holds whatever message type the image already has there.

Today the "sustain pedal channel" row calls setChannel (5) and expects pedalWheelRecords[0][1] to become exactly 0x54. That byte packs two things: the high nibble looks like the message type and the low nibble the zero-based channel. The row before it shows this, since setMsgType (5) is expected to write 0x50. So 0x54 only holds while the record's type nibble starts out as 5. Once the controller image can be filled from the mappings (the new applyMappingsToImage probably does this), the starting type nibble may be something else, and the test would fail even though the channel was written correctly.

Rather than picking a new constant, I build the expected byte from the image itself. I keep the existing high nibble with & 0xf0, OR in 4, and cast back to Byte. This pins down that the channel setter writes only the low nibble, as channel minus one, and leaves the type nibble alone. The node expectation, Keys::chan equal to 5, stays the same.